Lessons of the character test, word test and character editing test types have no screen registered for their routes, so a learner cannot open them. Each of these test types needs a working screen, and an editing test should start from its prepared text and cursor position.

registerLessonScreens currently wires routes for the practice lesson types, such as CharacterWithoutKanaMatraPracticeScreen, by keying setRouteScreenBuilder on enumTextForm of the LessonTypeName. The CHARACTER_TEST, WORD_TEST and CHARACTER_EDITING_TEST types get no builder, so navigating to them probably finds no route. I'll include the test_type_screens header and register characterTestScreen, wordTestScreen and characterEditingTestScreen, passing them as named builders instead of inline lambdas like the practice screens use. That lets the test-type header own how each screen is built.

The editing test needs the task's preloaded_text placed in the box, with the cursor at the sub-task's starting_cursor_pos. So TextBoxModel gets a load that sets typedCharacters_ from the text, calls setBox, and records the cursor. Per its comment the cursor is clamped. The test fixture has to store both columns. Tests should pin down that each of the three routes opens a screen, and that an editing task starts with the preloaded text and the given cursor, clamped when the position is past the end.